delvox-text reads its whole command line itself: --help, --version, "--", unknown options and the error messages for them. A new companion program, delvox-check, needs the same GNU-style handling. Both tools should treat help, version and bad options the same way, and delvox-text should keep only what belongs to it, which is the line end and the record file.

Today ParseTextOptions takes the raw argument vector and does everything. It returns a TextOptions with an Action of kConvert, kHelp, kVersion or kUsageError, and it produces messages like "unrecognized option '--bogus'" and "invalid option -- 'x'". delvox-check will need the same --help/--version/"--" rules. Copying that logic into it would let the two tools drift apart, so I'm moving the generic part to a shared tool::ParseGnuOptions. It takes the list of long flags a program accepts; for delvox-text that is kTextFlags, holding --crlf and --lf. After that, ReadTextOptions only interprets the already-parsed GnuOptions. The last of --crlf or --lf wins, native_line_end is the default, and a second operand sets error to "extra operand 'b'". The Action enum and its four values drop out of TextOptions.

The tests change to match. Each case first asserts that ParseGnuOptions returns kRun, then checks records and line_end only when no error is expected. The help, version and bogus-option cases belong with the shared parser's tests now. The main program for delvox-text has to switch on GnuOptions::action before it calls ReadTextOptions.